The thorough search's tuning numbers are scattered. The product-of-powers search, the formula verifier and the memory estimate each keep their own private constants. A few factors used in screening and ranking also appear to be bare numbers with no explanation. Anyone tuning or reviewing the search has to hunt through several files and cannot see every knob in one place. Gather all of these into the existing central tuning settings, each with its explanatory comment and a clear name. Behaviour must stay exactly the same: every value keeps its current number, and results, timings and memory estimates do not change.

Today ThoroughTuning holds most of the search's knobs, but not all of them. The products-of-powers code keeps a block of file-local constexprs in an anonymous namespace: singles_per_level, pairs_per_level, triples_per_level, kept_blocks, the exponent and collinearity limits, the monomial caps, and its own same_fit. The formula verifier has checked_rows, box_points and agreement. The memory estimate in kov::bfs has block_overhead and text_per_token. Each carries a good comment, but they sit where only the reader of that one file will find them.

Some numbers are not named anywhere. The screening comment in ThoroughTuning says the screening passes on "twice the keep", so the factor 2 probably lives as a literal at the use site. The ranking's guard against one-pass cancellation, a share of the sum of squares below which a spread counts as rounding, is probably a bare 1e-13 in the ranking code. I still need to look at both sites to confirm the literals before I replace them. I will add screened_keep_multiple = 2 and one_pass_rounding = 1e-13, and reword the screening comment to say "this multiple of the keep". The one_pass_rounding comment has to state plainly that it is not the has_spread rule for constants. Someone consolidating later could easily merge the two, and that would change which candidates the levels keep.

The simplest route is to move each constant into the struct with its comment intact and read it through the global thorough_tuning. The alternative is a separate tuning header per subsystem. That would keep the scattering I want to remove, and the verifier and memory code are part of the thorough path anyway. I group the moved values under new section headings, "Products of powers" and "Verification", and put the memory pair next to level_share and the other memory shares.

Moving everything into one struct forces some renames, because several names collide or lose their meaning without their file. The struct already has a same_fit for sums, so the products one becomes same_log_fit. collinear_limit becomes log_collinear_limit. least_gain and least_share become least_single_gain and least_partner_share, and kept_blocks becomes kept_product_blocks. The per-level counts become single_block_products, two_block_products and three_block_products. checked_rows becomes verified_rows, agreement becomes wide_agreement, and block_overhead becomes allocator_overhead. The types must match the originals: std::size_t for counts, int for the halves, double for shares. Otherwise comparisons and arithmetic at the use sites could change silently.

Every former use site needs updating. The verifier takes std::min(rows.size(), thorough_tuning.verified_rows) and loops to thorough_tuning.box_points. It scales the room by wide_agreement. The memory code uses allocator_overhead in string_bytes, expected_node_bytes and level_bytes, and text_per_token in expected_node_bytes. Each of these files must include the tuning header. The products file's anonymous namespace keeps its helpers, such as dot and logs_of, but loses its constants. Any leftover reference to an old name will fail to compile, which is a useful check. The places where 2 and 1e-13 appear as literals need the same treatment.

A test should pin down that nothing moves. Running the thorough search on a fixed set of problems should return identical formulas and errors. expected_node_bytes for a given complexity and row count should return the same value as before. The verifier should accept and reject the same formulas. A small check that the moved fields hold exactly their former values would also catch a typo made during the move.